A few lines in the fuzz harness are longer than the column limit the rest of the project now keeps to: a single-line `if` calling `snprintf` in `ShowValues`, and the copied-format check in `LLVMFuzzerTestOneInput`. They should be wrapped to match the other sources, with no change in behaviour, so the formatter leaves them alone.

In `ShowValues`, the `'A'` branch puts the `if` and its `snprintf` call on one line, with the cast argument pushed onto a second line. In `LLVMFuzzerTestOneInput`, the check that a copied `KxFormat` keeps the same number of lines calls `tvfuzz::Fail` on the same line as its `if`. Both lines run past the width now used elsewhere. The same kind of wrapping is being done in the format-range code, the text-file record code and the index tests, so this file should follow suit and stop standing out whenever the formatter runs.

I am keeping the single-statement `if` bodies without braces. I only move each body onto its own indented line and realign the continued `snprintf` arguments, which matches how the other files handle it. Logic, messages and argument order all stay the same. There is nothing new for a test to cover. The fuzzer only needs to build and behave as it did before.